The per-channel colour comparison helper is private to the D3D12 output-compositor test, so other GPU compositor tests cannot reuse it. It should live with the shared test helpers. The 2/255 tolerance is too tight for UNORM rounding and should be 3/255, with the file comment updated to match.

Today near_rgba sits in an anonymous namespace in the D3D12 outcomp test. It walks the four channels of an rgba8, fails with a "got (...) want (...)" message when any channel differs by more than the tolerance, and defaults that tolerance to 2. I want it in the shared header next to pixel() and the window helper, so any test that reads back a render target can check colours the same way and not copy the loop. I'm making it inline because it will live in a header. The header also needs <cstdlib> for std::abs, since I won't rely on something else pulling it in.

Moving the helper, I'm also raising the default tolerance to 3, which gives UNORM rounding a little more room. The outcomp test drops its local copy and uses the shared one. Its header comment must change from 2/255 to 3/255. Any call that passes an explicit tolerance still needs a look. The existing outcomp assertions are what pin this down: they should still pass with the shared helper.